Restoring and backing up the database has several rough edges. The restore file dialog carries the backup dialog's title. A backup left in write-ahead-log mode can be restored without the commits still in its -wal file. An operator without the restore right is asked for the password before being refused. Print-template backup and restore use their own rights instead of the database backup and restore rights. Backing up on exit fails when no backup folder is configured. Reading whole files can push a large shop's database into resident memory. Restores should be complete, rights should be checked first, and memory use should stay modest.

Today ask_backup_file always titles its dialog with kBackupDialogTitle, whether it saves or opens. So the restore path asks the user to choose a folder to back up into. I'll pick the title from the save flag and use kRestoreDialogTitle when opening. The restore test should check that the OpenFile prompt reads "请选择要恢复的备份文件".

The bigger gap is write-ahead-log backups. restore_database_file hands the chosen path straight to check_database_file and the copy that follows. A backup whose last commits sit only in its -wal file would be checked and copied without them. That fails in two cases: the header says WAL, or the header says rollback but a -wal file lies beside it. I don't want to open the user's chosen file read-write and checkpoint it, because that changes a file the user only picked to read. The existing test also asserts the chosen folder is left untouched. So when has_write_ahead_log(picked) is true, I make a LogAppliedCopy, a scratch copy that has taken the log in, and run the check and restore on that path. It stays alive in a local for the rest of the function. If the log cannot be read in, I refuse with a message that includes the reason, and return false. Restoring a partial database is worse than not restoring at all. A test should build both kinds of backup with a commit left only in the log, and check that the marker arrives or that the refusal carries the reason.

kMapForReadingSql currently asks for a 1 GiB mmap_size on connections that read a whole file, such as a copy's source or a quick check. Every mapped page that gets read counts toward the process's resident memory. For a big database that means the whole file, once per connection, and the source and the check each have their own. Setting mmap_size to 0 costs some read speed but keeps memory flat. I keep the constant's name so its callers don't change, and rewrite its comment to say why mapping is avoided.

The rights checks need reordering and remapping. confirm_restore_with_password should call check_right("1111") before the question and the password prompt. That way an operator without the right never sees the password box. The RestoreTest fixture will need g_operator_rights set to "#1111=1#". Print templates go along with the database: their backup now checks 1101 and their restore checks 1111, replacing 1151 and 1161.

backup_to_exit_directory reads g_settings[16] and gives up with the "备份目录不存在" message when it is empty. A new install has no folder set, so exit backups never happen. I'll add exit_backup_folder, which falls back to a backup folder under the program path and creates it. The existing isDir check then still catches a configured folder that has gone missing. If mkpath fails, the isDir check reports the same message as before.

Finally, sync_file and sync_folder are file-system helpers and are wanted elsewhere, so they move into the shared file-replacement source. sync_folder gains a whole_file_system flag that calls syncfs instead. Their bodies and the fcntl/unistd includes leave this file. The callers here need a look to confirm they pick up the shared declarations and pass the flag they mean, probably false for a plain rename.